A camera that never sets its own field of view draws with whatever field of view the renderer last received, even one set by another scene's camera that has since been deleted. This surprises users and nothing records it. It should be pinned down, together with the fix: give the camera its own field of view.

The renderer keeps the last field of view handed to it. A camera's doCameraTransform hands one on only when the camera has set its own, which the neighbouring test already shows: a camera without its own keeps the last one. Nothing checks how far that reaches. It crosses scenes, and it outlives the camera that set it. I am recording this as it stands rather than making cameras fall back to a default. A default would change what existing tests expect, and it would probably break callers who rely on the value carrying over.

The test builds a second Scene and sets its default camera's field of view to 20. It transforms through that camera and then deletes the scene. Our camera, which has no field of view of its own, then draws with 20. After setting 45 on our camera it draws with 45. I call loadIdentity before each transform. The scene test that expects 45 after a render with a shadow-casting spot light now sets the renderer to 20 first, so the 45 it checks cannot be left over from an earlier test.